The six-digit password rule is written out separately in the command-line option check, the password edit's on-leave handling and the radio image encoding, each with its own length constant or literal 6. These copies could drift apart. The CLI's --password validation should use the same single definition of a valid password as the rest of the program.

Right now the CLI file keeps its own PasswordLength of 6 and a local isDigits helper. It rejects --password unless the value is non-empty decimal text of exactly that length. InputRules::passwordOnLeave compares against a bare 6, and the encoding code has yet another PasswordLength that sizes DefaultPassword. I'll move a single PasswordLength into the InputRules header and add InputRules::isPassword, which checks the length and isDecimalText. The CLI calls that, and the encoder includes InputRules.h instead of defining its own constant. The CLI then no longer needs HexText.h, since it no longer calls isDecimalText itself. I'm putting the rule in InputRules rather than HexText because the password edit's rules already live there.

The error message still reports PasswordLength, now taken from the header. An empty string fails the length check, so dropping the isEmpty guard changes nothing. Tests should accept "123456" and reject "12345", "1234567", "12a456" and "" for --password.